During a search, a magnet row can get its file list from the swarm. If an endpoint later sends the real torrent file for that same info hash, a second, duplicate row appears for one torrent. Such late torrent files should be dropped for rows that already have their files.

Right now MsgMetadataFound replaces a magnet row through replaceMagnetRow, so that row is no longer a magnet. When MsgTorrentFound later gets the endpoint's torrent file for the same hash, replaceMagnetRow finds no magnet row to replace, and the entry probably ends up added as a new row. The form keeps no memory that this hash was already filled from the swarm. I'll keep an unordered_set of info hashes on the form. MsgMetadataFound adds the hash only while m_searching, after a successful replace. MsgTorrentFound refuses a non-magnet entry whose hash is in the set. BeginSearch clears the set next to TerminateMetadataThreads and the model Clear, so an earlier search does not suppress rows in the next one. The empty() check keeps the common path cheap.

I could search the model for an existing row with that hash instead. But a set scoped to swarm-filled rows is narrower, and it leaves alone any other duplicate handling the model may already do. A test should fetch one row, then send its torrent file and expect the row count and file total to stay the same. It should also send late, repeated, unknown-hash and wrong-hash metadata and check none of them changes anything. Last, it should delete a magnet row while its fetch runs and check the late result does not bring it back. Because deleting needs confirmation, the test form overrides ConfirmDelete to return true.